The schema test fixture and the CLI tests each carry their own copy of the same small SQL helpers: running a statement, and reading the first column of the first row. The copies can drift apart. Tests should share one definition, in the common test support code.

Right now the fixture class defines `exec` and `scalar` itself. Each builds a `sql::SqlQuery` on `module->DBConnection`, sets the SQL, and either calls `execSql()` or calls `open()` and returns `value(0)`, or a null `QVariant` at eof. The CLI test file has a free-standing `scalar` with the same body. Both are the same pattern, and the production code just had the same kind of duplication cleaned up, with the key-text helper moving to one shared `lookupKeyText`.

I'll put `execSql` and `scalar` in the testsupport namespace next to `connectModule`, taking the module by reference. The header needs `<QVariant>`, and the source needs the sqlquery include. I'll keep the fixture's `exec` and `scalar` members as one-line forwards, so the many test bodies that call them stay unchanged. The CLI tests call `testsupport::scalar` directly. Behaviour must stay the same: statements still throw on failure, and `scalar` still returns a null value when there is no row. The existing tests already cover both paths.